Downloads ignore the crawl's politeness settings. The crawler respects a limit on how many requests go to one host at once and a minimum delay between requests to the same host. Queued downloads, however, go to the transfer engine as fast as the global "files at once" limit allows. A page that links many files on one server can therefore hit that server with several parallel transfers back to back. Downloads should honour the same per-host limit and delay as the crawl. They should take them from the crawl settings the user already configures, so one server isn't hammered just because files are being fetched rather than pages.

Today `handMore` takes ids off the front of `m_waitingForWorker` strictly in order. It stops when the deque empties or `m_handedRunning` reaches `aheadOfTransfers(m_options)`. Nothing in the queue knows about hosts. `DownloadOptions` carries only the transfer options and `maxFileSize`. `Downloads::useSettings` takes just `pagesAtOnce` and `timeoutSeconds` from the crawl side, so the crawl policy's `maxPerHost` and `delayMsPerHost` never reach the queue. I'll add those two fields to `DownloadOptions`, with 0 meaning no limit. `useSettings` will take the whole `crawl::CrawlSettings`, so `queueOptions` can read concurrency, time-out and the policy from one place. `Session`'s two callers then just pass `m_settings`.

In the queue I need per-host bookkeeping: a running count per host and the last start time per host, measured on a `QElapsedTimer` started in the constructor. `hand` records the host in the `Download` record, stamps the start time and increments the host's count when the download isn't paused. `release` decrements and drops the entry at zero. Storing the host on the record matters. Release and resume then adjust the same key that `hand` used, rather than reparsing the URL.

Strict FIFO would now be wrong. If the front item's host is at its limit or still inside its delay, a download for another host behind it should go first. Otherwise one busy host stalls everything. So `handMore` walks the deque with an iterator. It erases stale entries (gone, handed, paused or unnamed) and erases and hands the ones whose host allows it. It skips the rest, all while under the global cap.

A host can be blocked for two reasons, and they wake differently. A host at `maxPerHost` frees up only when a transfer ends, and release paths presumably already lead back to `handMore`, which I should check. A host inside its delay becomes free by the clock alone, so something must call `handMore` later. A `hostAllows` helper therefore reports the soonest delay deadline through an out parameter, left at 0 when only a finishing transfer can help. A single-shot `m_politeWait` timer then fires `handMore`. I restart it only if it's idle or due later than the new wait, so an earlier wake isn't pushed back. `shutDown` must stop this timer so it doesn't hand work to a finishing worker.

Resume has an edge. A download that was already handed and is resumed by the user goes on immediately through `m_worker->resume`. It doesn't wait on its host's limit, since the user asked for that one by name. It still has to increment the host count, though, or the later release would push the count below zero. I'll say so in a comment. The add and restore paths construct `Download` with an extra empty host.

The test should set `maxPerHost` to 1 and `delayMsPerHost` to 300 and queue three files on one fixture site. It should check two things. The number of simultaneously Active downloads never exceeds 1, tracked through `stateChanged`. The GET requests the site receives are spaced by roughly the delay, with a small tolerance (290 ms) for timer slack. All three must still reach Done, which shows the wait timer actually wakes the queue.